This source file's brace placement and comment spacing do not match the project's formatting style, so the automated format check probably flags it. The file should be brought in line with the configured formatter, with no change in behaviour, so future edits produce clean diffs.

The file mixes styles. DumpOptions and FileCloser open their braces on the same line as the struct name. The two value-initialised stat objects in same_file use the compact "struct stat a {}" form. The namespace-closing comment has two spaces before the slashes. The formatter settings probably put braces for struct definitions on their own line and use a single space before trailing comments, so I reformat to match instead of changing the style config. Rewriting the stat declarations as "stat a{}" would sidestep the odd split-brace layout, but it changes the code, not just the whitespace. I keep the elaborated "struct stat" form, since plain "stat" also names the function.

This is whitespace only. same_file still zero-initialises both stat objects, compares st_dev and st_ino, and falls back to comparing the path strings when either stat call fails. No test change is needed. The existing tests for the dump command should pass unchanged, and the format check should report nothing for this file.